The message framing on the processor port keeps its receive state in one place shared by the whole program. Every caller (the command-line tool, the main window, the port search, tests and benchmarks) leans on that shared state, and tests must remember to reset it by hand before they talk to a port. Each run should own its framing state and hand it to whatever opens a link, so it is clear who holds it and how long it lives. Tests and benches can then start clean without a manual reset. Command-line behaviour should stay as it is.

The command-line side today builds a `CliLink` from the request alone. `CliLink` opens the port, optionally wraps it in a `TracingLine` when `--trace` is given, and then builds a `SerialDeviceLink` on that line. `SerialDeviceLink` takes only the line, so whatever state it keeps while it frames and unframes messages lives outside the link. The port test shows what that costs. It has to call `ResetReceiver()` before `CheckLink`, which suggests a process-wide receiver that any earlier transfer can leave dirty.

I want the framing state to be a value with an owner, a `FrameCodec`, that the link borrows by reference. `SerialDeviceLink` will take the line and the codec. Its callers then decide the codec's lifetime. In the GUI that is the application's `InitInstance`, which passes it into `CMainDlg`. The dialog keeps a reference, and `StartTransfer` and the port finder use it. In the CLI, `RunCommand` is the natural owner. It already builds the library and the `CSiteStorage` for the run, so the codec sits next to them, before the `try`, and lives until the command returns.

I could build a fresh codec inside each `CliLink` instead. That looks simpler, but it diverges from the GUI, where one codec spans every transfer of the run, and it hides the ownership again inside a helper. It also makes the send-then-verify path use two unrelated codecs. Threading one reference down keeps the two front ends alike. So `CliLink` gains a codec parameter, and so do `LoadCommand`, `SendCommand` and `ReadProcessor`, each passing it to the next. Commands that never touch the port, such as report, delete and ports, do not need it.

There are a few edge cases. `SendCommand` holds its link in a `std::optional<CliLink>` built in place, so the in-place construction has to forward the codec too. After the send it reads the processor back through `ReadProcessor` with the same codec. That opens a second `CliLink`, probably after the first one is reset, and I should confirm the two never hold the port at once. The history command's `m_readProcessor` lambda captures by reference. It now also captures `codec`. That is fine because the lambda is only called inside `RunHistoryCommand`, which is called from `RunCommand` while the codec is alive. Whether a codec carried from one link into the next has to be cleared at the start of each link is a question for `SerialDeviceLink` and the codec itself, and it still needs a look there.

Elsewhere, every construction of `SerialDeviceLink` and every direct call to the free link functions (`CheckLink`, `ReadSystemSetup`, `ReadAudioSetup`, `WriteSystemSetup`, `WriteAudioSetup`) has to take a codec. Those functions now report a `LinkResult` compared against `LinkOk` rather than an int compared against 0, and the bench and the port test follow that. `FindProcessor` gets the held port as a `HeldPort` pairing `g_SerialPort` with the window's codec, so the search can talk on the held port. The screenshot scene and the timing bench each own a codec next to the dialog they build.

A test should pin down that a freshly made codec needs no manual reset. The port test does that once it drops `ResetReceiver()` and still sees `CheckLink` fail within its bound while another program reads the port, leaving the image unchanged. For the CLI, I want a send with read-back verification against the simulator to succeed when both links share one codec, and a load followed by a history read in one run to behave exactly as before.